The LAS import screen's well-parameter list rounds numeric values to one decimal. A STEP of -0.125 shows as "-0.1", and other values get a made-up ".0" appended. The list should show each number exactly as read, with no forced rounding and no padding. It should agree with the section table, so users see the values the file actually holds.

Today CImportView::InsertWellParamItem builds a CFormattedNumber with SetDecimals(1) for every row. When the item carries text in m_strValue, it passes that through SetNumberText. Otherwise it calls SetValue(item.m_dValue). That second path is the problem. A value parsed only as a double is forced to one decimal, so 1670 becomes "1670.0", -0.125 becomes "-0.1" and -999.25 becomes "-999.2" or "-999.3". Those last two are values the file doesn't contain, and the section table shows them exactly. I'll leave the text path as it is, including its SetDecimals(1) setup. For the double path I'll use ShortestNumberText from app/NumberText.h, which needs the extra include. I'm not raising the decimal count, because that would still pad or still cut some values.

The existing test expects "1670.0" for row 0 and says one decimal is intended, so it has to change. It should expect "1670" with no trailing ".0". It should also cover 1669.75, -0.125 and the -999.25 NULL value on rows 1–3, which pins down both exactness and sign handling. The text-valued COMP row stays unchanged.